The real-time message loop and the test loop each keep their own copy of the cross-thread post queue. Each has its own mutex, condition variable and deque of (window, message) pairs, plus its own enqueue code and its own code for dropping a destroyed window's pending posts. The two copies already carry the same subtle rule: a dropped payload is destroyed only after the lock is released, because its destructor might post. Keeping that rule correct in two places invites drift. The posting and dropping behaviour should live in one shared place, and both loops should behave exactly as they do now.

RealTimeLoop and TestLoop each hold three members, m_queueMutex, m_queueChanged and m_queue, and they handle them the same way. enqueue locks, emplaces the pair, unlocks and then calls notify_all. windowDestroyed erases the window's timers and then walks the deque under the lock. It moves each matching message into a local vector, so the payloads are destroyed after the lock is gone. The comment says this is in case a payload's destructor posts, which would otherwise deadlock on a non-recursive mutex. Both loops carry this whole block word for word.

I want one type in core that owns the mutex, the condition variable and the deque. It should offer push and dropFor, and each loop holds one instance as m_posts. I'm deliberately not hiding everything behind methods. RealTimeLoop::step waits on the same mutex for more than an empty queue. Its wait predicate also checks m_quitCode, which must stay inside the loop and be guarded by that same mutex, and it checks the timer wake time. TestLoop::runUntil waits with a real deadline, and pendingCount reads the size. So the struct exposes mutex, changed and posts directly, and the loops go on locking and waiting on them. A narrower API with pop and waitFor helpers would have to know about the quit flag, or would split the lock. Either way a quit could be missed between checks. quit() goes on setting m_quitCode under m_posts.mutex and notifying m_posts.changed, so the wake-up rules stay the same. mutex has to be mutable, or pendingCount has to take it another way, because pendingCount is const.

dropFor has to keep the ordering: collect under the lock, then destroy after releasing it. push has to notify after the lock is released, as enqueue does today. Timers stay in each loop, because they belong to the UI thread only. windowDestroyed still erases them locally before calling dropFor. Both headers swap their three members for the new one and include the new header. Their old mutex, condition_variable and deque includes can probably go, though the test loop may still need some of them. step's pop from the front and deliverOne's pop each keep working directly on posts under the lock.

Tests should pin down several things. Posts to one window still arrive in FIFO order. Destroying a window drops only that window's pending posts, so pendingCount in TestLoop falls by exactly that many. A payload whose destructor posts during dropFor must not deadlock, and its new post must land in the queue. A quit from another thread must still wake a RealTimeLoop blocked in step.